Money values can carry only the built-in currency codes, a fixed table of 170. Users need to declare further three-letter codes at run time, through system/locale/currencies. Those codes should then parse, print and load back from saved data just like the built-in ones.

Right now the header exposes CURRENCY_COUNT and currency_code for indexes 1 through that count. currency_index searches only the static CURRENCIES string. write_text prints a code only when the index is at most CURRENCY_COUNT, and check_money in the reader treats any byte above CURRENCY_COUNT as corrupt. So a code added at run time would have no index, would not print, and would fail to load. The currency lives in one byte of the cell, so the natural limit is 255 codes in all. I am adding MAX_CURRENCIES for that limit. I keep the built-in table as it is and append added codes in a separate fixed buffer sized for the remainder. I am not turning the table into a growable container, because the byte caps it anyway.

I am adding currency_count() and add_currency. Callers that compared against CURRENCY_COUNT, such as the printer and the loader check, switch to currency_count(). Other callers probably need the same look. add_currency accepts exactly three ASCII letters and stores them upper-case. A code that is already known returns its existing index. Anything else returns -1, and so does an add once the limit is reached. Tests should pin down these cases:
- A new code gets index 171.
- A duplicate in either case returns its existing index.
- A non-letter is refused.
- An add at the limit is refused.
- Round-tripping a money value with an added code through form and load works.